Loading the extensions list in preferences builds the full map of every installed application's display name, only to look up the few target apps the extensions name. That work grows with the number of apps installed. The page should look up each extension's target app directly and still show its display name.

Right now loadDylibs calls ALApplicationList's applications() once, which returns a PlistValue dictionary of every app keyed by bundle id. For each dylib whose filter lists bundles, it takes the first entry as appId. If that is a string, it does a get on the dictionary and sets appDisplayName when the result is a string. The cost is building the whole dictionary for a handful of lookups. I'm keeping the shared list object and asking applicationInfo for each appId instead. It probably returns an optional, so a miss just leaves appDisplayName unset, the same as before.

I still need to check that applicationInfo exists with that signature. I also need to confirm its displayName is a string I can move into a PlistValue. Non-string appIds and empty bundle arrays should still skip the lookup. A test should cover a known app getting its display name, an unknown id getting none, and a dylib with no filter bundles.